The GUI tests for focus, keys, edits, combo boxes, exceptions and layout are flaky when other programs share the same desktop. A test shows its form, pumps messages, and then assumes the form is active and has the focus. Another window can take the activation between steps. When that happens, GetFocus returns nothing or the wrong window, and keys and characters are posted to the wrong place. Tests should only fail for real regressions. Before each step, the form under test should reliably be active and hold the focus.

The tests follow one pattern. They call form->Show() and then Pump(), or they call SetFocus on a control and then Pump(). After that they read ::GetFocus() or post WM_KEYDOWN, WM_KEYUP and WM_CHAR to whatever ::GetFocus() returns at that moment. PostKey even reads GetFocus separately for the down and up halves. That is all fine while our form owns the foreground. The display is shared, though, and another program can grab activation between a Show and the next check. If it does, GetFocus is null. The key goes nowhere, and checks like "P+ A+", ActiveControl() == f.a or the combo's "cbb+ cbb-" log fail for reasons that have nothing to do with the focus code.

I don't want to change each test's assertions, or sprinkle SetForegroundWindow calls through them. The problem belongs in the shared test helpers. First I need a way to find the form under test. The newest visible form in Screen is a reasonable guess, so I walk Screen->Forms from FormCount()-1 downward and take the first one that is Visible(). Next, a reactivation step calls SetForegroundWindow and SetActiveWindow on that form's handle and pumps. It repeats this until GetActiveWindow is the form and GetFocus is non-null, with a cap of 20 tries so it can never hang. On top of that sit two small wrappers. Settle() pumps and then reactivates, and replaces Pump() right after Show(). Focus(control) reactivates, calls SetFocus and pumps, and replaces the SetFocus-then-Pump pairs. SetFocus still runs exactly as the user would trigger it, so OnEnter and OnExit ordering is still tested. That includes the exit handler that pulls focus back to A, and the mask edit that keeps focus on invalid input.

The key posters should also stop trusting GetFocus blindly. They should first make sure the form is active. They should use the focused window if there is one. Otherwise they should fall back to the form's ActiveControl handle, or the form's own handle. TypeText should resolve the target once, so all characters go to the same window.

There are edge cases to watch. When no form is visible, reactivation must do nothing and the target must be null rather than crash. Deleting the active control leaves ActiveControl() null, and the fallback then picks the form handle. Forms shown maximized and the layout tests use Settle too, so they match the others. Some tests deliberately pump without reactivating, such as right after hiding the focused control. Those stay as Pump(), because there the focus movement itself is what's being checked. The one Show() in the exceptions test that had no Pump before a SetFocus now goes through Focus, which reactivates first.

The existing assertions are the pins. "P+ A+" on first show, the enter/exit chains, tab order, and the key routing logs should all pass unchanged. That holds both on a quiet desktop and when another window steals activation between steps. None of the expected strings should need editing.